This test file hand-rolls its own small MIPS encoder near the top: itype, beq, bne, addiu, lw, sw, j, jal, mult, mfc0, plus register constants T0, T1 and A0. Other tests that need to assemble instructions would have to copy those helpers again. The idle-loop refusal test also refers to registers by bare numbers (10, 11, 12), which is hard to read. The test should use the shared MIPS encoding support from the tests' support area, and it should name every register it uses. Test behaviour and expectations must stay exactly the same.

Right now the file defines its own encoders in the anonymous namespace. itype packs op, rs, rt and a 16-bit immediate. The branch, load, store and addiu helpers are built on it. j and jal take the target shifted right by two and masked to 26 bits. mult uses function code 24, and mfc0 uses opcode 16. Only T0, T1 and A0 get names. So the IdleLoop test RefusedAtTheFirstForbiddenInstruction falls back to raw register numbers 10, 11 and 12 for the base registers and the harmless addiu destination. Those numbers are t2, t3 and t4 in the MIPS numbering, so it is the same register family, just without names.

The need is duplication and readability. The shared support header, tests/support/mips.h, is the natural place for these encoders, probably in a namespace mips, so other test files can assemble code without copying it. I considered just adding T2..T4 constants locally. That would fix readability but leave the duplicate encoder, so I'd rather delete the local copies and pull the names in with using namespace mips. NOP stays local here as a constexpr zero, since the header may not provide it, or this file prefers its own name. I still need to check the header for a NOP to avoid an ambiguity.

Edge cases come from signatures and behaviour. The helpers in the header must keep the same argument order as the local ones: lw and sw take rt, offset, base; addiu takes rt, rs, imm; beq and bne take rs, rt, offset. They must also mask negative immediates to 16 bits the same way, because beq(0, 0, -3) depends on it. j and jal must accept a 64-bit KSEG0 address such as CODE and keep only the low bits. If the header's versions return different types or use different parameter types, the overloads could become ambiguous with anything still left local. The register constants T2, T3 and T4 have to equal 10, 11 and 12. If they were anything else, the test would silently exercise different registers. A0 is 4 and must stay 4.

Beyond this file, the header needs to exist with these encoders, and possibly the test build has to see the support include path. Both need a look in the rest of the project. Other tests that define similar local encoders are candidates for the same cleanup, but they are separate work.

No new test is needed. The existing expectations stay the same: bus.cycles of 1001 after the harmless instruction, and pc at CODE + 4 for each forbidden case. Those should keep passing for MULT, the store, JAL, MFC0, the RCP-register load, the beyond-RDRAM load and the mapped-address load. If the shared encoders differ in any bit, those cases will show it. A small direct check of a few encodings in the support header's own test would pin the encoder itself down, if one doesn't already exist.